The lambda passed to std::find_if in apparentCharge is split over several lines in a way that does not match how the project's formatter lays out short lambdas. I want it reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In apparentCharge, the loop over corrected.charges skips entries for other drops. For each remaining entry it looks up the matching entry in plain.charges with std::find_if. The predicate matches on equal drop and chargeState. Right now the lambda's body sits on its own indented line, with the call's closing parentheses on a third. A formatter that keeps short lambdas on one line and aligns continuation arguments with the opening parenthesis would lay this out differently. That is probably why the block stands out from the code around it.

This is only a whitespace change. I break after the second comma and align the lambda under the begin argument. The capture [&c] and the comparison stay on one line. The predicate, the captured c, and the iterator range all stay the same, so the lookup result `a` and the q, u and n values that follow are unaffected. No test is needed beyond the existing ones still passing. I don't expect other files to need matching edits, but running the formatter over the project would confirm that.